When an account's stored number cannot be read, for example because the master key is missing, "Print all" on the print queue can stop partway. Checks for the accounts before the bad one have already been opened in Preview and marked printed, and the rest stay queued, so the user is left with a half-finished run. The queue page also gives no warning beforehand. A run should refuse to start if any account in it cannot produce its account number, and say why. The queue page should show the key problem as soon as there are checks waiting to print.

Today `printAll()` copies `queue_` into `runQueue_` and builds `runAccounts_` with `accountsInOrder`. It then calls `printAccount(0)`, which handles one account at a time: the document is made and opened, its checks are marked in chunks through `markNextChunk()`, and only then does the next account start. The account number is probably decrypted inside that per-account step. If it fails for the third account, the first two have already been opened and marked printed. There is no clean way to take that back, and the queue is left split.

The cause is that readability is only discovered when each account's turn comes. The helpers from `accounts/key_status.h` already answer this question without making a document. `accountNumberProblem(account)` gives a message for one account, and `masterKeyProblem()` gives one for the key as a whole. The write-check and accounts pages are being taught to use them as well, so the queue should report problems the same way.

My plan is a pre-flight pass in `printAll()`, after `runAccounts_` is built and before `printAccount(0)`. For each id I fetch the account with `getAccount` and ask `accountNumberProblem`. If any answer comes back non-empty, I call `finishRun(problem)` and return, so nothing is opened or marked. I considered two alternatives. Checking inside `printAccount` alone is too late, because earlier accounts have already been committed. Un-marking checks after a failure would mean reversing writes the user may already have acted on in Preview. Checking everything up front is cheap and keeps the run all-or-nothing on this point.

A few edge cases need care. If `getAccount` returns nothing, I skip that id in the pre-flight and leave it to be reported in its turn, as before, so I don't change how a vanished account is handled. If `getAccount` throws, I treat it like any other run failure with `finishRun(errorText(e))`, so the printing state is reset instead of being left stuck. The pre-flight runs after the existing early exits at the top of `printAll()`, which I leave alone.

For the warning, `reload()` sets `error_` to `masterKeyProblem()` when the queue is non-empty and no run is in progress. An empty queue has nothing to warn about. Skipping it during a run avoids overwriting the run's own messages, since `reload()` is called as the run ends. Nothing here clears that text once the key is fixed, so I still need to check whether `error_` is cleared elsewhere on reload. While I'm in the file, the include order moves to project headers first, and a few long statements get rewrapped. Neither changes behaviour.

Tests should pin down several things. A queue spanning two accounts, where the second account's number is unreadable, must end with no checks marked printed, and `error_` must show that account's problem. The print button must become usable again afterwards. A queue whose account lookup throws must also end the run cleanly. With a missing key and a non-empty queue, opening the page should show the key message, and with an empty queue it should not. A normal run with readable numbers must still open the documents, mark the checks and show the Preview notice.